A fileset's source or a product's list URL can name several mirrors, separated by single blanks. Today only one package server URL is accepted, so signed manifests and lists cannot come from mirrors. Fetching should try each mirror in turn, and the run-steps interface comment should state this.

The comment on SRunSteps::FetchSignature says the manifest comes from "the package server `serverUrl`". That stops being accurate once manifest lookup accepts a source made of several "URL#ARCHIVE" entries one blank apart. ObtainManifest hands over the single base when there is one source and the whole source string when there are several. SProductRunSteps then passes the string to a repository fetch that tries each mirror. SSignatureFetcher's comment is being widened the same way, and this interface should describe the same convention instead of contradicting it. This file only needs the comment updated; the signature and return contract stay as they are.

I keep the failure description, since it still holds. Implementations elsewhere need checking to confirm they accept the multi-mirror form. Tests should cover a source with two mirrors where the first fails and the second supplies the manifest. They should also confirm that a single source still passes only its base URL, and that any mirror with a non-http scheme or an empty archive is rejected without fetching.